A rank run gives no sign of how many of its requests went wrong. It ends by writing a report whether every search and summary arrived or half of them failed, and the command line exits with the same success code either way. I want the run to say at the end of its last pass how many requests it made and how many failed. Scripts calling the command-line rank need an exit status that tells "report written, but some requests failed" apart from a clean run.

Today RankRun paces its own requests. It has a pausing flag, a pauseTimer with a QElapsedTimer for the 0.2 s pause before each paced request, and a zero-interval turnTimer that DownloadHtmlComplete and DownloadTitleComplete re-arm through ScheduleTurn. DriverTurn checks StopRequested and PendingHtmlCount, then decides whether a PageRank query, traffic-rank page or search is due. That loop only knows that a download ended, not whether it failed, so there is nowhere to count failures. The download control now emits DownloadFailed with the property name, both for a cancelled round and when a read fails. Its ReadFailed path probably covers errors, the time limit and bodies over the cap.

Rather than bolt a counter onto the hand-built timer loop, I am handing pacing to the shared RequestDriver. It gets the rules SideLimit of TitlesInFlight, SideAfterPaced false and IdleGiveUpMs 0. QueuePass adds the paced calls, and Drained and Stopped connect to EndOfPass and FinishStop. A RequestTally member records each send by kind through Send, and counts failures from DownloadFailed, but only while running, so late failures after a run ends are not charged. Start resets the tally. A Tally() accessor exposes it. A new StatusText signal carries "Quorvex completed: N requests, K failed" at the end of the last pass, before the report. The CLI prints that line and exits with 3 when a report was written but Tally().Failed() is above zero.

Tests should pin the tally's counts for a run with injected failures, the reset between runs, and that a stop mid-pass still ends through FinishStop. They should also check exit code 3 against Done, and that the status line comes before ReportWritten.